When an installation fails partway, the rollback does more damage than the failed run. A file or link that existed before the run is deleted or left holding the new bytes instead of getting its old contents back. This covers an earlier installation's file, another installation's shortcut with the same name, and a file of the user's. An earlier installation record that this version cannot parse is lost. Two installers can run at once. Temporary files from a killed run are never cleaned up. Error messages do not say why something failed. A failed installation should leave everything as it found it.

Today `writePayloadFile` calls `fs::writeAtomic` straight over whatever is at the target and only records the path in `writtenFiles_`. `makeLinks` does the same with `writtenLinks_`. On failure, `takeBack` removes each written path whose hash still matches, unless the earlier record lists it. In that case it leaves the file with this run's bytes. Nothing keeps the prior contents, so an unrecorded file of the user's, or a second installation's link of the same name, is simply deleted. An earlier installation's file is left overwritten. The firm list has a similar gap: it is only tracked when it did not exist before. `makeFolders` loads the earlier record through `InstallManifest::load` without reading its bytes. If that fails, `earlier_` is empty and `takeBack` deletes the record file outright.

The fix is to capture what stands at a path before the run first writes there. I'll use a small `Before` struct holding the kind (nothing, file or link), the file bytes and permission bits or the link target, and the hash of what the run wrote. `keep(path, link)` does the capture and refuses to write over anything that is neither a regular file nor a symlink. Directories get the EISDIR reason. `keep` is called before every write: payload files, the firm list, and each link through a callback passed into `CREATESHORTCUTS`. That shortcut code presumably needs a matching parameter, and its signature still needs a look. `wrote` stores the hash afterwards. A single ordered `written_` list replaces the two separate lists.

In `takeBack`, anything the run created from nothing is removed as before. Anything that existed before is restored by `restore`, but only while `hashOfFile` still matches what the run wrote, so a later change by someone else is not clobbered. `hashOfFile` uses `lstat` so it never follows a link, and a link is restored with unlink plus symlink. I could have extended the manifest-based skip instead, but the manifest only knows hashes, not prior bytes, so it cannot restore anything. Whatever stays goes into a fresh `rest` manifest built on the earlier record, rather than pruning `manifest_`. That is cleaner than the current forget/`takePlacesOf` dance.

For the record itself, `recordBefore_` keeps the earlier record's raw bytes, and a read failure aborts before anything is written. If nothing of the run stays, or the earlier bytes could not be parsed, those exact bytes are written back. Otherwise `rest` is saved. The record is deleted only when this run created it and nothing stays. Edge cases to handle: `keep` is idempotent per path through `before_.contains`; `written` is empty when the run failed before writing, so those paths are skipped; a link's `removeWrittenFile` path stays separate.

Beyond that, the whole run holds an `InstallLock` and fails with its error if another run has it, probably in the uninstaller too. `removeLeftovers` clears stale temporaries beside the record and each payload name through `leftoverTemporaries`, guarded by the program folder's identity. Most failure messages gain a reason via `failureReason`. `manifest_.renewFolders()` runs after the merge. Its exact semantics live in the manifest code and need checking.

Tests should pin these down. A failed run restores a pre-existing user file's bytes and mode, and restores a pre-existing link's target. It removes files it created, and leaves alone a file changed after the run wrote it. It restores an unparseable earlier record byte for byte. It refuses to write over a directory, and it refuses to start while the lock is held. Leftover temporaries should disappear on the next run.